Two source files each carry their own private copy of the same XML-escaping helper, escaping &, <, > and ". The copies can drift apart, and a fix in one would miss the other. There should be a single shared implementation that both files use.

Here xmlEscape takes a const std::string& and replaces &, <, > and " with their entities, copying every other character through. The other file defines an almost identical version inside an anonymous namespace, but it takes std::string_view. The two bodies match, so this is plain duplication, and any later change (for example adding the apostrophe) would have to be made twice. I'm moving the helper into core/io/xml_escape.h and including that header in both files, then deleting the local definitions.

The shared version should probably take std::string_view. Callers here pass std::string, which converts implicitly, so they keep working. A template or two overloads would add nothing. I still need to check that the new header declares the helper inside the varmelo namespace so unqualified calls still resolve, and that no other file keeps its own copy. A test should pin down each of the four escapes, a string with none of them passing through unchanged, the empty string, and that a literal & in the input comes out as &amp; only once.